The pellagor Postgres store module hard-codes its table and column quote characters as literal double quotes. Meanwhile its page clause already comes from the shared Postgres dialect description. The two can drift apart. The module should take its quoting from the same dialect source as its other SQL text, so every store stays consistent with its dialect.

When the module is set up, it builds a class namespace for the connection class. In it, TABLE_SEPARATOR and COLUMN_SEPARATOR are set to the literal string "\"". LIMIT_OFFSET_CLAUSE, a few lines later, already comes from sql::kPostgres.page_clause through orvane::py::make_str. So one dialect fact lives in two places: the dialect table, and a string literal here. The fix is to read sql::kPostgres.table_quote and sql::kPostgres.column_quote and wrap them with make_str, as the page clause is. That keeps one way of turning a string_view into a Python str in this file. The value Python sees should stay a one-character double quote, provided the dialect's fields hold that. I still need to check this before relying on it.

The other store modules probably need the same treatment: the Postgres ones with double quotes, the SQLite ones with single quotes. Kestrune and wendrify also hard-code a SUBSTITUTE_CHAR, which should come from the dialect's marker. A test should check that each module's class constants equal the matching dialect fields. The dialect tests should also check that the quote and marker slots are filled.